The plain listing operation makes the system look up every entry's 8.3 short name, even though the listing's columns no longer need it. This costs a directory lookup per entry for nothing. A plain listing should skip building the short form unless another part of the run reads it.

Right now `needs_short_form` returns true for name-list filters, for a clear bit 0 of `list_mode`, and for two base operations: OP_LIST and OP_EXECUTE. The OP_LIST case rests on the comment's claim that the listing's columns may show the 8.3 name. The listing no longer reads it, so every entry pays for a look at its directory with no one using the result. Other files may be changing the listing output at the same time. I'll check that no listing column path still reads the short form, because if one does, it would get an empty or stale value.

The fix is to drop OP_LIST from the operation test and keep OP_EXECUTE, since the upper-case command variables still take the short name. The comment should stop naming the listing. The other triggers stay as they are: the name lists, the short path form of /L, and the source pattern check that follows. A test should run a listing with no filters and no source pattern and confirm that it makes no short-name lookups. It should also confirm that adding a name filter, a pattern or execute mode still produces correct 8.3 names.